Resetting the program state does not forget what the play's forms carry from one opening to the next. After a reset, the turn form's options, the choices in the find, cycle, removal and piece forms, and where the dice and combat summary windows were last left all keep their old values, where they should return to what a freshly started program has. Tests that rely on one reset restoring a clean start can be affected by whatever an earlier test left behind. A reset should bring all of these back to their starting values as well.

Today reset_program_state calls the history, pieces, play and app resets in turn. The values the play forms keep between openings are not covered by any of these: turn_options.clear_replay, find_form_state.search_kind, cycle_form_state.not_moved, removal_form_state.pool_row, piece_form_state.auto_close, dice_form_state.left and combat_summary_state.left. I should still confirm that reset_play_state leaves them alone, but probably it only handles the game-side play state and not these form memories. The program-state test compares a snapshot of loose values taken after one reset with one taken after dirtying things and resetting again, and none of these fields are in that snapshot, so the gap goes unnoticed.

Each form state seems to have its own reset already (reset_turn_options, reset_find_form_state and the rest), so I will add one play-level function, reset_play_form_memories, declared with the play services, that calls all seven, and call it from reset_program_state just after reset_play_state. I keep the form resets out of reset_play_state because that function deals with the play state. Listing all seven form resets directly in the top-level reset would be clumsy and would tie it to each form.

In the test I will add the seven fields to loose_values, turning the cycle form's bool into 0 or 1 so the new fields are all ints, and set each one to a value that is probably not its default before checking that the loose values differ. The test then has to show that a single reset returns all of them to their starting values. One open question is clear_replay: I set it to 0 and assume its default is not 0. I need to check that, or the ASSERT_NE will rest on the other fields.